The randomized UI test for the slider window only compares each slider's value label with the model once an action has finished. During a simulated mouse drag the handle passes through several intermediate positions, but nothing checks that the label keeps up with it. If a label updated only on release, or lagged one step behind the handle, the test would still pass. I want the test to also catch a label that disagrees with the handle during a drag and report it with the other mismatches. Users watch the label while they drag, so it has to track live.

Right now `act` simulates a drag by pressing on the slider and moving the mouse through a series of points. At each point it updates the model with `move(input, …)`, computing the expected position from the pixel offset within the groove. Only after `mouseRelease` does anything compare the window with the model, and that happens in `differences()`. It builds the expected label text inline. For the focal length that is `Rounded(focal(), 100, 0)` and for other inputs `QString::number(value(i))`, with the input's suffix appended either way. Because of this, a label that is only refreshed when the drag ends looks correct.

I'll move that expected-text expression into a small const helper, `shown(input)`, so the final check and the new in-drag check cannot drift apart. Inside the drag loop, right after the model moves, I'll read the label with `text(w, in.label)` and compare it to `shown(input)`. If they differ, I record a message naming the label, what was seen and what was expected. I collect these messages instead of failing on the spot. Then `differences()` can start its list from them, and the existing reporting path shows in-drag lags next to the end-state differences with the same action context. The list has to be cleared at the start of `act`, like `heard` and `lead`, so a lag from an earlier action does not carry over. The focal label depends on the optic, but `shown` reads `focal()` from the model, so it stays correct when an optic is in place.

The test should pin down two things. A label updated only on release produces a "during the drag" message even though the final state matches. A label that tracks the handle produces none. A lag at several intermediate points produces several messages, which is acceptable because each one names what was seen and what was expected.